The missing-files line's tooltip should appear when the user actually hovers over the line. When the line is cut short with "…", that tooltip should hold the whole list of missing files. The test should check what the user really sees when hovering, not a stored property.

The line widget keeps the full text in longForm_ and probably sets it as its toolTip property while it resizes. I want it to answer the ToolTip event itself, in an event() override. A new elided_ flag records whether the last layout shortened the text. Then the tooltip follows the widget's current state at hover time, rather than whatever toolTip() was last set to. Whether the non-elided case shows nothing still needs a look in the implementation.

Because of this, the test in ALongLineIsShortenedAndWholeInItsTooltip can no longer rely on line->toolTip(). It should send a QHelpEvent of type QEvent::ToolTip, at a point inside the line and its mapToGlobal position, through QApplication::sendEvent. Then it asserts that QToolTip::text() contains "bild39.jpg". That pins down the real hover behaviour. It needs QApplication, QHelpEvent and QToolTip included.